The scenario checker is to open a saved copy of a form's page from a file, fill the form the scenario describes, and report what a send would carry, all without sending anything. Today the Chromium browser the program drives lets such a page reach the network freely. Its scripts, pictures, fetches, form posts and web sockets would all contact the real site during a check. The browser needs a mode where the page can load file: addresses and nothing else, so that a check never touches the outside world.

Right now ChromiumHost intercepts only two kinds of requests in SetUpSession. Fetch.enable is given patterns for Document and Other at the Request stage. Documents are held so a navigation can carry its body and headers, and Other is held so that the Fetch.requestPaused handler can fail the browser's own icon fetches with BlockedByClient. Everything else (scripts, images, XHR, form submissions) passes straight through without interception. So the refusal has to happen in two places: the patterns have to cover every resource type, and the paused-request handler has to refuse whatever is not a file: address.

I'll add a refuseNetwork flag to ChromiumOptions. When it is set, the pattern list becomes a single urlPattern "*" at the Request stage with no resourceType, so every request gets held. In the handler, a request is failed if it is an icon fetch, as before, or if refuseNetwork is on and IsFileRequest is false. IsFileRequest looks at request.url and compares its first five characters, lowercased, with "file:". That lets the saved page and its local assets load. I'm keeping the refusal inside the existing handler rather than adding a second one, so the icon rule and the new rule stay side by side.

Web sockets are not held by Fetch interception, so blocking them takes something extra. In this mode I'll also send Network.emulateNetworkConditions with offline set, latency 0, and the throughputs at -1. Whether file: loads still work under offline emulation needs a look in practice. The new FormPageCheck sets refuseNetwork and navigates to a file address. A test should open a local page whose scripts try to reach a test server, then confirm that no request arrives there while the form fields can still be read.